When a user saves a file that another program has rewritten or replaced since we opened it, we overwrite it silently and their changes are lost. A save should be able to tell that the file at that name is no longer the one that was read, so that it can warn the user first.

Today the read-ahead stream opens the file with a non-blocking, read-only open and remembers nothing about what it opened. A later save has only the name to go on, so it cannot tell whether another program has replaced or rewritten that file. I want to capture the file's state once, at open time. I'll take it with fstat on the descriptor itself, not by stat-ing the name again, so a rename between the two calls cannot mix them up. I'll record device, inode, size, modification seconds and nanoseconds, and mode, and expose that record read-only from the stream.

A matching FileIdentityOf(path) uses stat, which follows links, so the save can compare against whatever lies at the name at that moment. It returns false when stat fails, for example when the file has been deleted. Defaulted equality makes the comparison one expression. If fstat itself fails, the identity stays at its defaults with Size at -1, so it never matches a real file. Tests should pin three cases: an unchanged file compares equal, a rewrite with new size or mtime differs, and a replacement by rename differs by inode. The save path that uses the comparison still needs wiring.